Clicking the close button on a timer window closes it at once, with no question asked. Ctrl+W already asks "Are you sure..." before closing, and Shift skips that question. Because the close button asks nothing, a single stray click can lose a running timer. The close button should ask the same question as Ctrl+W, with the same Shift behaviour. Cancel keeps the window and OK closes it.

Today the close button posts WM_BASEWND_CLOSE_REQUEST. CBaseWnd::WindowProc answers it by calling ISheetHost::CloseWindow directly, and that removes and deletes the window at once. The confirmation lives only in CSheetCommands::CloseCurrentWindow, which works on Current(). It checks Shift through the Qt modifiers or GetKeyState, and asks only when Shift is not held. The two user paths therefore differ for no good reason. I don't want to put the prompt inside CloseWindow itself. The interface comment describes it as the plain close, and programmatic callers and tests use it as such, so those callers should stay silent.

Instead I'll split the asking logic out into a CloseWindowAsking(wnd) that takes the window to close, and have CloseCurrentWindow call it with Current(). ISheetHost gets a virtual RequestCloseWindow that defaults to the plain CloseWindow, so hosts other than the running program keep their behaviour. The main view overrides it to route through m_commands. The close-request handler then calls RequestCloseWindow. The "nothing may follow" rule still holds, because the window may be deleted. Existing tests that send ID_CLOSE_WINDOW now meet the question, so they need a message-box hook that answers OK. A new test should click the close button twice. On Cancel the window stays and the prompt names the timer kind and title. On OK the window closes, and exactly two boxes have appeared.